Under a limit on address space (for example `ulimit -v`), or on a machine short of memory, decoding the game's Ogg Vorbis sounds can crash the process outright instead of failing cleanly. libvorbis does not check its allocations, and the decode threads reserve large stacks just as the display driver starts threads of its own, so a thread may fail to start and the whole decode dies. Wanted: a decode that either delivers the whole sound or ends with one clear error naming it ("not enough memory to decode …"). It must never crash, and it should carry on on the calling thread when worker threads cannot be had.

Today `decodeOgg` checks the pages, opens one `TVorbisFile`, and then either decodes in chunks or splits the work across up to `MAX_DECODE_THREADS` (eight) segments in `decodeInSegments`. Each segment past the first gets a `std::jthread` that opens its own decoder, seeks and decodes. Segment zero runs on the caller. Errors are gathered as `exception_ptr`s and rethrown after the join. Two things go wrong when memory is tight. First, `workers.emplace_back` throws `std::system_error` when a thread cannot be created. That throw leaves the loop with the segments still unassigned. Second, libvorbis does not check what its mallocs return, so a decoder created or run without room dereferences null and the process dies.

I cannot make libvorbis check its allocations. What I can do is make sure the memory is there just before I call into it. A small probe does this: malloc about a megabyte (a stereo 44.1 kHz decoder takes roughly 260 KB, so that is generous), throw `std::bad_alloc` if it fails, and otherwise free it straight back to the heap, where the decoder's own allocations can reuse it. The pointer has to be volatile so the compiler does not elide the pair. I call the probe in the `TVorbisFile` constructor before `ov_open_callbacks`, and in `decodeRange` before decoding. In the chunked path, a freshly grown output vector can eat the room the decoder needs, so I probe on the first chunk and again whenever `capacity()` changes. Probing every chunk would cost for no gain.

For threads, the loop should catch `std::system_error` per segment and remember the segments that could not start. The caller then decodes segment zero and all of those itself, in order. That means turning the per-segment work into one lambda that takes `s` and picks the existing decoder for zero or a fresh one otherwise. I also reserve `workers` up front so that a vector reallocation cannot throw in the middle of the loop. I am halving `MAX_DECODE_THREADS` to four, because each thread holds an 8 MB stack while the driver is starting its own threads, and more than four gains little.

At the top, I rename the body to `decodeWhole` inside the anonymous namespace. The public `decodeOgg` wraps it and turns any `bad_alloc` into a single `TPlatformError("not enough memory to decode " + name)`. It also clears `sound.samples` so that no partly decoded samples are left in it. Errors from worker threads already come back through `exception_ptr`, so a `bad_alloc` raised there gets converted the same way.

Other parts of the project need the same treatment. glibc's per-thread arenas inflate the address space, so main should probably bound them with `mallopt(M_ARENA_MAX, 1)` and catch `bad_alloc` itself. The prefetch worker also starts a thread and should fall back when that fails.

The tests need to run in forked death-test processes. One should make thread creation fail and check that a four-thread decode gives samples identical to a one-thread decode. Another should sweep a range of address-space limits, from zero up to tens of megabytes, at one and at four threads, and accept only a complete sound or exit with the exact error text. Zero room may only produce the error. Both tests should be skipped under AddressSanitizer, because address-space limits do not apply there.